The streaming tests measure the report rate over a fixed two-second wall-clock window. On a slow or loaded machine this gives unreliable rates and spurious failures. The window should instead span a set number of reports, about two seconds' worth, with a generous common deadline so the tests stop depending on scheduler timing.

In TestWorkerOnVirtualDongle::searchConnectStreamAndCalibrate the measurement window today is whatever QTRY_VERIFY_WITH_TIMEOUT(timer.elapsed() >= 2000, 5000) lets through. It is a sleep that ends on wall-clock time no matter how many reports arrived. The rate and the CPU share are then taken over that elapsed time. When the process is starved, the reports that arrived in the window depend on scheduling, not on the worker. The CPU-time figure from std::clock is measured over the same arbitrary span.

I want to wait for a count instead. The condition becomes order.count('p') reaching pos0 + 200, which is two seconds of orientation reports at the controller's 100 a second. Then seconds is the time it really took to get those reports, and the rate follows from it. The timeout moves to the shared WaitDeadline constant that the Bluez test and the window probe also use. This file probably needs waits.h included if it does not already have it. A test here should still pass on a healthy machine. It should fail only if 200 reports never arrive before the deadline, or if the measured rate or CPU use falls outside their checks.